Today the second subtitles that are drawn alongside the first can only come from a separate file. Many sources already carry several subtitle tracks, such as two languages. Users want to pick one of the source's own subtitle tracks by number as the second subtitles, without extracting it to a file first.

Right now the options table only offers --second-subtitle to name a second file, with --second-place to set its position. MakeSubtitleSource builds a PairSource only when SecondSubtitle is non-empty. PairSource then builds the second source from SecondOptions with MakeSubtitleSource. I want a numeric option, --second-subtitle-track N, in the Streams group, bounded from 1 to kStreams, that stores into a new JobOptions field SecondSubtitleTrack (0 meaning none). I will also mention it in the --second-subtitle help text. Reusing the Number kind and the JOB_NUMBER helper keeps parsing and range checks consistent with the other track options.

Elsewhere, the pair branch should also trigger on a track. The first options and SecondOptions must clear SecondSubtitleTrack so the process doesn't recurse. When no file is named, PairSource builds the second from the track through TRACKSOURCES::AheadTrackSource (zero-based). That source may come back empty when the source has no such track, so every use of second_ needs a null check. Open and ShownTimes then report kNoSuchTrack, which has to move somewhere both files can see it. Tests should check the bounds, that the named file wins over the track, and the missing-track error.